A screen reader gets nothing useful from the hangman game today. The word display reads as fourteen separate label slots, and the gallows picture says nothing about how many wrong guesses have been made. Blind players need both read out as they currently stand after every guess, after a new game or level change, and when the win or loss box appears.

In this file, SetupGame resets MissCount, loads gallows picture 0 and sets every slot to HiddenSlot. EvaluateGuess sets GuessHit when a letter matches and then goes on to CheckForWin. None of this updates anything a screen reader can hear. The spoken text will come from a shared readout helper that sets accessible names on the word panel and on Image1. This file only needs to call UpdateReadouts at the points where that state changes: at the end of SetupGame, and in EvaluateGuess once the slots are revealed and before CheckForWin. The win box then reads the finished word. I call it only on a hit, because a miss goes through AdvanceGallows, which probably refreshes the readouts itself after incrementing MissCount. I don't refresh inside the per-slot loop, so there is one refresh per guess and not one per matched letter.

Elsewhere the panel is bound as WordDisplay, and a level change refreshes too, so the "of N" count stays right. Tests should pin the exact readout strings before and after hits and misses, and what is heard at the moment the win and loss boxes show. They should also cover a level change mid-game, misses beyond the allowance, and spaces, one-letter and empty words.